The loopback video server can be locked up by clients that connect and then say nothing. It keeps every accepted connection open with no limit on how many or for how long. A client that never finishes its request head keeps its connection forever. Enough silent clients use up the process's file descriptors, and after that the listening socket stops accepting for good. Idle connections should be dropped after a while, and the number of open connections should be capped. Running out of descriptors should be survived, not fatal, so the player can still reach its videos.

Today `accept` takes every pending socket from `nextPendingConnection` and wraps it in a `StreamRangeConnection` child. `openConnections` counts those children. Nothing times out a connection that never sends a full head, and nothing bounds how many there are. When `QTcpServer` fails to accept because descriptors ran out, it pauses accepting and emits `acceptError`. Nobody listens to that signal, so the server never listens again. Enough silent clients to use up the descriptors are enough to kill it.

I'll add a `Limits` struct holding a connection cap (default 64) and a head deadline (default 10 s). GCC rejects a `Limits limits = {}` default argument inside the class whose nested type has member initializers, so I keep the plain constructor as an overload that delegates. The connection gets a single-shot timer that calls a new `close()` once the deadline passes. The timer stops once the head arrives or the head is rejected as too large. The server keeps its own list of connections, oldest first. It removes each one on `destroyed`, and `openConnections` counts that list instead of searching children. When a new connection arrives at the cap, I evict the oldest one that still has no request, since that client has been silent longest. I don't evict one that is mid-answer, because that would cut a real playback. If every connection is answering, I pause accepting and leave new clients in the kernel queue until one ends, then resume. `acceptError` gets the same treatment: make way and resume, or wait for an end. If there are no connections at all, the descriptors are held elsewhere, so a timer retries after a second.

Edge cases: `ended` runs from the `destroyed` signal, so the cast pointer is only used for removal. `makeWay` erases the entry before calling `close`, which keeps the later removal harmless. The tests should lower RLIMIT_NOFILE so idle clients would exhaust descriptors, then check that a real request still gets answered. They should also check that a silent connection closes after the head deadline, and that the count never goes over the cap.